While the game sits waiting for a key, the sound device stays open and its thread keeps waking up to write silence, even after the last cue has finished. This wastes CPU and power during long idle waits. The device should go quiet when nothing plays and come back for the next cue.

Today `Voice::Open` opens the device with `SDL_OpenAudioDevice` and unpauses it straight away, so `FillBuffer` runs for the rest of the session, copying silence between cues. The key wait either polls with `SDL_Delay` when pads are open or blocks in `SDL_WaitEvent`, and it never touches the voice. I want the idle wait to close the device once the current cue has sounded out, and the next `Play` to reopen it. It has to reopen in exactly `format_`, with no allowed changes, because `recordings_` were converted to that format. If the reopen fails, I clear the recordings and play silently. Pausing the device would be the obvious alternative, but closing it is what actually ends the audio thread.

To know when resting is safe, I need the time left on the cue. That is the remaining bytes plus one device buffer of `format_.samples`, computed from a copy of `playing_` taken under the device lock. A looping cue reports -1 and never rests. Opening moves into one helper shared by `Open` and the reopen path, and that helper resets `playing_`. `ShutDownIfSilent` must not quit the audio subsystem while the device is resting. In the wait, with no pads open and a cue still playing, I use `SDL_WaitEventTimeout` with the time left plus a small margin, then look again. A test should check that a resting voice reopens on `Play` and still sounds, and that a looping cue never rests.